The V1.5 encoder can only take a whole file in one call, and it keeps every byte of a solid run in memory. Large files or long solid runs therefore have to be loaded completely before they are packed. The encoder should accept each file in pieces of any size, empty files included, and produce exactly the same bytes as whole-file encoding. It should also stop holding bytes that lie beyond its match reach.

Right now encodeV15File takes a full buffer. The encoder appends it to e.buf and indexes e.buf directly by stream position: insertUpTo bounds on e.buf.size(), and matchLength, findBest and the literal pricing read &e.buf[pos]. Because positions and buffer indices are the same number, nothing can ever be dropped, and a solid run keeps growing the buffer. I'll add a bufBase offset and route every read through a helper that maps a stream position into the buffer, plus another for the end position. Then old bytes can be cut a MiB at a time once they fall past FarReach plus the look-ahead. A sliding ring buffer would also work, but the offset keeps the pointer arithmetic in matchLength intact, since a match still reads contiguously backward by its distance.

The file then needs a begin/feed/end interface. Feeding codes only the steps whose look-ahead (up to MaxLength, plus the lazy check) is already buffered. The stream wrapper has to pass packed bytes to the sink after each feed. The test should compare piece-fed output with whole-file output across odd piece sizes, including one byte, an empty file and a run over a MiB. It should also check that the buffer ends up smaller than the run.